Asking an ODBC connection for the columns of a table in one schema currently reads every column of the whole catalog. On a server such as PostgreSQL, that includes the system schemas and their many columns that nobody asked for. Looking up columns within a schema should read only that schema. A catalog with many schemas should still cost only a few catalog calls, never one per table or one per schema.

Today readColumns(catalog) fills a single ColumnCache, columns_, and records in columnsCatalog_ the catalog restriction it was read for. If that cache is valid for the same catalog, the call returns early. Otherwise it makes one SQLColumnsW call with no schema, table or column pattern. One bulk read is good, because per-table calls are what we avoid, but a schema-restricted request pays for every column the server has, pg_catalog included. The fix is to pass the schema to SQLColumnsW. It takes a search pattern, so the name goes through escapePattern, and rows are still matched exactly afterwards. Reading per schema with no limit would turn a walk over many schemas into one call per schema. So I keep one separate cache each for the first kSchemasReadApart (4) schemas. After that I drop them and read the whole catalog once into an "all" cache. Once "all" is valid it answers every request. A change of catalog clears everything. A failed per-schema read must erase its map entry so it is not left holding a bad cache.

The callers that used columns_ directly probably need to switch to the cache pointer that columnsFor returns; that still needs a look. On Postgres, a test should check four things. Five tables in "public" cost exactly one call. Ten further schemas keep the total at five calls or fewer. A pg_catalog lookup afterwards still returns rows, served by the bulk cache. SQLite skips the test because it has no schemas.